Ripping ignores the drive's read offset, so extracted audio is shifted by the drive's offset and won't match AccurateRip or other rips. Users want to set a per-drive offset applied when reading ranges. They also want to know how many samples ended up silence because the offset reached past the disc's ends.

Today the Ripper header takes the drive, the sector range, the DriveParameters, the drive mutex, the read-ahead flag and an optional handedOn callback. It builds a ChunkReader from only the drive, range and parameters, so nothing about a read offset reaches the reading path. ChunkReader is gaining an optional ReadShift and routes its reads through an OffsetReader when the shift is non-zero. Each RangeStep will carry a running silencedSamples count. So the Ripper has to accept a const ReadShift& and pass it to the reader. I'm placing it right after parameters and making it required, not defaulted, so every caller has to decide on a shift. Construction sites, probably just the library class that opens ranges through its new shiftFor, need updating.

The Ripper also needs to expose the silence count. Since the step's value is cumulative for the range, account() assigns it rather than adding to it. It lives in silenced_, an int64_t starting at 0, like the lost-sector tally, and silencedSamples() returns it so the library can report it and keep it after close. A test should pin down a zero shift behaving exactly as before. With a shift reaching past the disc's end and no overread, silencedSamples should equal the samples outside the disc and be reported as silence.